In the terminal front end, a message box raised about one device's job goes to the process-wide message sink. The printed line does not say which port it came from. With several ports running unattended, the output should name the port and still answer automatically.

Today TerminalFrontEnd implements ProgressSink only through device_progress, so a job that needs a message box has nowhere port-specific to go. The box ends up in the shared sink, and on the terminal TerminalView::message_box prints "[caption] text" with no port and answers ok, or yes for a yes/no box. I plan to add a virtual device_message to ProgressSink that takes the port. Its default keeps calling platform::message_sink(), so the window front end, which shows its own boxes, stays the same. TerminalFrontEnd overrides it and forwards to a new TerminalView::port_message. That method prefixes "[port N]", with N being port + 1, and reuses the existing formatting and unattended answer, which I'll pull into shared helpers.

The job runner is also moving from an OpenEntry callback to DeviceAccess, which has open and close. The front-end constructor has to take and pass a DeviceAccess instead. Tests should pin the one-based port prefix and the answer: yes for yes_no, ok otherwise.